The CSV export always writes "," between fields and "." for decimals. In a locale whose decimal symbol is "," (such as Spanish), a spreadsheet opens the rates as text, not numbers. The export should offer a regional form that such a spreadsheet reads as numbers, while the default stays stable for scripts. The program should also be able to print game counts the Spanish way, for example "10 000 partidas", with digit grouping from four figures on.

Today csvText takes only the rows. It writes a fixed header joined by commas and fractions with ".", so a spreadsheet set to a "," decimal locale does not read the columns as numbers. I want to keep the comma-and-dot output as the default, because scripts rely on it. Next to it I'll add a small format value holding the field and decimal characters, passed as a defaulted argument so existing callers still compile. A static regional function turns a "," decimal symbol into ";" fields with "," decimals, which is the usual pairing, and gives the default for anything else. A test should check the regional line exactly, check that the "." case equals the default, and count the commas in the default output.

Separately, the header gains a grouped-number helper that joins groups of three digits with no-break spaces from four figures on, so 1000 stays "1000". It also gains a "N partida/partidas" phrase that probably handles the singular for 1, and negative values still need a look. Callers, probably the command-line front end, then have to pass the locale's decimal symbol to the CSV export.